The X11 shell helpers (finding the active window, handing the focus back, asking whether the active window is full screen) each carry their own copy of Xlib plumbing: a private per-thread connection, hand-rolled property readers and a hand-built client message. The answer-key code does the same in its own way. On top of that, the helpers only survive a window vanishing mid-query because GDK's error handler happens to ignore connections it didn't open. I want these helpers on the project's one shared X11 layer, with errors kept by that layer rather than by luck, and behaviour unchanged.

Today this file opens its own connection per thread through a `thread_local` `XOpenDisplay`. It reads `_NET_ACTIVE_WINDOW` from the root with a local `read_window`, which demands type `XA_WINDOW`, format 32 and exactly one item, and treats a value of 0 as "no window". It reads `_NET_WM_STATE` and `_NET_WM_WINDOW_TYPE` with `read_atoms`, which fetches up to 64 items of type `XA_ATOM`. `activate_window` builds an `XEvent` by hand: source 2, `CurrentTime`, sent to the root with `SubstructureRedirectMask | SubstructureNotifyMask`, then flushed.

The real problem is error handling. The fullscreen check queries a window that can disappear between reading `_NET_ACTIVE_WINDOW` and reading its state or attributes. The only thing that stops a BadWindow from being fatal is GDK's global error handler, which skips connections it didn't open. That is a property of GDK, not of this code, and it is exactly the sort of thing the shared X11 layer is meant to own. The answer-key code is moving onto the same layer, using `start_call` and `call_error` instead of `take_error`. It makes sense for the shell helpers to follow, so that one place decides how errors on our own connections are caught and kept.

So I'll drop the local display, `read_window` and `read_atoms`, and call `x11::thread_display`, `x11::active_window`, `x11::property_items(..., XA_ATOM)`, `x11::atom` and `x11::send_client_message`. I could keep the local readers and only swap in the layer's error handling, but that leaves three copies of the same property-reading code across the platform directory. The layer exists so there is one copy. The `XGetWindowAttributes` call stays direct; it needs no wrapper. `has_atom` now takes `std::vector<unsigned long>`, which is what I expect `property_items` to return. Since `Atom` is an `unsigned long` typedef, the comparison is unchanged. The comment in `active_window_fullscreen` should stop crediting GDK and say the layer keeps the errors.

The edge cases are the ones the old helpers handled implicitly. I still need to confirm these about the layer. Does `x11::active_window` map a stored 0 to "none" and reject a wrong type or count? Does `property_items` read at least as many items as the old limit of 64, and check type and format? Does `send_client_message` target the root with both substructure masks and flush afterwards, as the old code did? If the flush were missing, activation would silently wait in the output buffer. I also need to check that `thread_display` is per thread, since these helpers are called from any thread and Xlib isn't shared across them. It also has to return null rather than abort when there is no display, because every entry point bails out on a null display.

Nothing in the callers should change, because `active_window`, `activate_window` and `active_window_fullscreen` keep their signatures and `WindowId` conversions. The `#include <X11/Xlib.h>` can go in favour of the layer's header, but I'll keep `<X11/Xatom.h>` for `XA_ATOM`.

The tests should pin down behaviour, not structure. They run under the Xvfb-and-openbox desktop session: the active window reported matches what the window manager sets, `activate_window` actually moves the focus to a window that isn't on top, and the fullscreen answer is true for a fullscreen window and false for a maximized one or a dock. Ideally one test destroys the active window mid-query and checks that the call returns false instead of killing the process. That is the case the old code only survived thanks to GDK.